Every scanner that reads protocol lines from a device allocates the same fixed 64 KiB window, whether it is making one pass over a whole file or only reading a segment or two. Reading many small segments this way takes far more memory per read than it needs. Callers should be able to say how large a window they want: a smaller one by default for segment reads, and the larger one kept for a full-file load. Results must be identical whatever window is used, including for lines longer than the window. Converting plainly written numbers should also cost less.

Today the window size is the file-local constant `WindowBytes` of 64 KiB. `fill()` resizes `buffer_` to it, and when no LF has been found and less than half a window is left free, it grows the buffer. So a scanner opened to read one segment allocates and fills the same 64 KiB as the pass that loads the whole file. The header comment already says the window is reused "again and again". The cost is in its size: it is fixed and larger than most segment reads need.

I'll move the size into the class as two named constants: a 16 KiB default for segment reads and 64 KiB for a pass over the file. The device constructor takes the window as a third argument that defaults to the smaller size, and it is stored in `window_`. `fill()` then uses `window_` wherever it used `WindowBytes`. `LoadProtocolFile` passes the file-sized window explicitly, so a full load keeps its current read size. I prefer a per-scanner argument to a smaller global constant, because the full pass really does benefit from fewer, larger reads. The constructor clamps the window to at least 2. `fill()` keeps one byte back for a final LF and relies on `window_ / 2` being non-zero when it grows the buffer; a window of 0 or 1 would break both. A line longer than the window still grows the buffer as before, so the header comment should say that the window is of the size given, or of the longest line.

While I'm in the header, `Plain::value()` is called for every plainly written number. I'll define it inline there, marked `DUV_HOT`, with the same powers-of-ten table and the same single rounding, and drop the out-of-line definition. I'll also document `begun()`: it means `nextLine()` has been called since the last `seek()`.

Tests should read the same file with a tiny window (2), the default window and the file window, using lines both shorter and much longer than the window and a last line without LF. Every run should give identical lines, offsets and fields. A test should also check that `value()` still matches `Val()` for numbers with up to 15 decimals, negative numbers and the empty case.